If the mount is unmounted while a file on it is still open, the per-open state is never released, and the memory leaks. Whatever the mount object holds for open files should be freed when the mount goes away, so a clean shutdown leaks nothing. Leak checkers should then report no leak after an unmount that happens with files still open.

Today `Open` builds the per-file state with `make_unique`, then releases the pointer into `info->fh`. Only `Release` deletes it again. When the filesystem is unmounted while a handle is still open, FUSE may never call `Release` for it. Nothing else owns that `OpenFile`, so the object and its cached block vector leak. I want `FoundFilesFs` to own every open file. I'll keep a map from raw pointer to `unique_ptr` under its own mutex, since `Open` and `Release` can run on different FUSE threads. `Open` hands the file in and gets back the raw handle for `fh`. `Release` erases it. Anything left over is freed when `FoundFilesFs` is destroyed. A plain set of raw pointers with manual deletes in the destructor would also work, but owning pointers keep the cleanup automatic.

Because the header now holds `unique_ptr<OpenFile>` in a member, `OpenFile` has to be a complete type where the destructor is instantiated. So I'll forward-declare it in the header, move its definition out of the anonymous namespace, and declare the destructor out of line as defaulted. Copying the object would make no sense now, so I'll delete copy construction and copy assignment.

While I'm in `Serve`, the args that `fuse_new` parses can end up with allocated copies. I'll free them with `fuse_opt_free_args` straight after the call, so they're released whether or not the session was created.

A test should mount, open a file, unmount without closing it, and check under a leak checker that nothing is reported.